The trainer picks its intercept inline in main. It searches a grid of shifts for the one with the best pooled F1 of stops against reference CDS, then adds that shift to the stop codons' weights. Because this logic lives only inside the trainer's main, no test can check it, and a regression in the grid, the tie-breaking or the weight update would go unnoticed. I want this intercept search to be callable and unit-testable on its own. The trainer must keep exactly the same shift, the same F1 and the same stderr report.

Today main defines a local StopScore struct holding the best score and the reference count. It collects one per group from tr::best_per_group and sums all_refs over the genomes. It then steps shift from -200×0.05 to 200×0.05. For each shift it counts the stops with m + shift > 0, their reference CDS, and how many of them carry at least one reference. From these it computes sensitivity and precision, and it keeps a shift only if its F1 beats the best so far by more than 1e-12. That makes the kept shift the smallest among ties. Finally it adds best_shift to w at every index in tr::stop_codon_indices(). This works, but it is untestable and tied to the trainer's locals.

I'll call the shared scoring header's sc::StopScore and sc::add_best_intercept, which returns an Intercept with shift and f1. It is templated on the weight container and the index range, so main can pass its w and the stop codon indices directly. Returning the shift and F1 keeps the stderr line unchanged. It now prints intercept.shift and intercept.f1. The initial F1 of -1 and the strict 1e-12 comparison must carry over unchanged, so the smallest best shift still wins. If all_refs or p is zero, sensitivity or precision falls back to 0 instead of dividing by zero. The scorer's --seqid filtering moves into the same header as keep_record. That is a separate piece of the same cleanup.

A test should build a few stops with known scores. It should check that the returned shift is the smallest grid value that separates the stops of reference CDS from the rest, and that F1 reaches 1. It should also check that only the stop codon entries of w move, and by exactly that shift. Since each ORF holds one stop codon, the shifted scores then sign-match whether each stop has reference CDS.